The CPU info screen picks its temperature and fan source (SpeedFan logs or lm-sensors) when the mode is chosen, but its tests cannot check that choice. Tests either hand the screen a fixed sensor source, which skips the choice entirely, or get the real lm-sensors. Starting libsensors is slow and holds process-wide state, so it should start at most once, and only when lm-sensors is actually used. I want the screen's clock, processor and memory readers and sensor startup supplied from outside. Tests should pin down which source fills lines 2 to 4 and how often the sensors start.

Right now `CpuInfoScreen` takes a `Sources` struct. It holds paths for `/proc/stat` and `/proc/meminfo`, an optional `Clock` pointer that falls back to a `SystemClock` the screen owns, and an optional `SensorSource` pointer. When that pointer is set, `enter()` uses it and returns at once. Otherwise it loads `SensorSettings`, uses `modSpeedFan` if the configured folder has logs, and otherwise creates an `LmSensorsSource` from `settings.configFile` the first time. The existing test builds a `Sources` with fixture paths for stat and meminfo. Nothing in the test can see the SpeedFan-or-lm-sensors decision, and nothing can see when libsensors actually starts.

The fixed-sensor shortcut is the problem. It is the only way to put a fake in, and it bypasses the very logic I want to test. A second fixed `SensorSource` would have the same flaw. What I need is to inject the act of starting the sensors: a callable that takes the libsensors configuration file and returns a `HardwareSensors`, or null when there are none. `LmSensorsSource` then wraps whatever that callable returns. This keeps the selection logic real. It keeps the start lazy, since the callable runs only on the lm-sensors branch. It also lets a test count the calls and record which configuration each call received. The clock and the CPU and memory readers become plain references too, so the screen no longer owns a system clock, and the test passes `ProcStatReader` and `ProcMemInfoReader` instances on the fixture files.

The header, the implementation and the sensor test file change alongside this. Whatever builds the screen in production now has to pass the system clock, the real readers and an opener backed by the Linux sensors. That caller still needs a look to confirm it is wired this way. The existing OpenQuery-failed case also gains a check that the message is `Critical`.

In this file, the new data-driven `sensorSources` case covers four situations. With `[Sensors] Config` set, the opener runs once with that path and the scripted sensors fill the lines. With a SpeedFan folder but no logs, it falls back to lm-sensors and the opener gets an empty string, meaning the system's configuration. With a SpeedFan log present, the opener is never called and the lines come from the log. With an opener that returns null, the lines come out empty. The SpeedFan log fixture is named for 3 March 2007, so a `FixedClock` at that day is needed for the log to count as today's.

Each row runs `enter`, `show` and `leave`, then `enter` and `show` again. That is how the test proves the sensors do not start a second time when the mode is chosen again. The test passes `nullptr` as the opener in the older case. The screen checks the function before calling it, so that path gives an `LmSensorsSource` with no sensors rather than a crash. The info log about a folder holding no SFLog fires on every `enter`, so the test has to expect it before each of the two calls in the no-logs row.

The assertions should pin down several things: the exact list of configuration strings the opener received, which is empty for the SpeedFan row; lines 2 to 4 joined with `|`, compared byte for byte against the expected module text; and an empty message sink. A wrong source choice, a repeated start or a stray user message will each fail a distinct check.